The RAII handle header fails to compile (or compiles into something unexpected) on Windows builds because the module-freeing helper's name clashes with something the SDK headers already define. The module-owning handle type should build cleanly and keep freeing loaded libraries as before.

The helper in `detail` that `UniqueModule` uses as its deleter is called `FreeModule`, and it just calls `::FreeLibrary`. The Windows headers probably define `FreeModule` as a function-like macro that expands to a `FreeLibrary` call. If so, the preprocessor rewrites this inline definition before the compiler sees it, which breaks the build or produces garbage. Adding `#undef FreeModule` would fight the SDK and could affect other translation units that expect the macro. Wrapping the name in parentheses would be fragile. Renaming the helper is simpler.

I'll call it `FreeLibraryHandle`, which follows the `DestroyIconHandle` and `DestroyWindowHandle` pattern, and point `UniqueModule` at it. Its behaviour doesn't change. `UniqueModule` keeps its public name, so callers are unaffected. Anything else that calls `detail::FreeModule` directly still needs a search. The real test is that a translation unit including `<windows.h>` before this header compiles, and that a `UniqueModule` still frees the library it owns when it goes out of scope.